The external editor commands (hardware database, map material, material property, thread data) are about to do real work instead of showing "not available yet". Each such command must be recorded in usage tracking exactly once, with tracking driven by the editor logic rather than counted twice.

Today CMainFrame::OnCommand looks up the command info and checks that it is enabled. It calls m_context.TrackCommand with info->usageValue either before routing or after it, depending on info->timing. For application-routed commands it then emits ApplicationCommand. The app is about to send ID_HARDWARE_DB, ID_MAP_MATERIAL, ID_MATERIAL_PROPERTY and ID_THREAD_DATA to CExternalEditors, whose trackCommand service calls TrackCommand itself. It probably does so only when the editor actually proceeds. If the router kept tracking these too, each use would be counted twice, or counted even when the editor backs out. So I make the router skip tracking, both before and after, for any id where CommandTable::HandlerSendsUsageEvent is true. Every other command keeps its current timing behaviour.

I prefer this to clearing the timing in the table. The app's trackCommand callback still reads info->timing and usageValue from CommandTable::Find, and skips tracking when timing is None, so the table entries must keep their values. HandlerSendsUsageEvent still needs a look, and it may need to be added so that it covers exactly these four ids. A test should fire each editor command through OnCommand and assert a single tracked event. It should also check that an ordinary command is still tracked by the router.